The deformed view cannot be magnified. When the deformed shape is shown, nodes sit at their positions plus the raw displacements, and in most structural models those are far too small to see. The display options carry a deformation factor, but element faces, side lines, edge and element sets, node points, and node and element numbers all ignore it. The wanted outcome is that every drawing of the deformed mesh scales the displacements by that factor, consistently, so that labels, picks, sets and faces all land on the same magnified shape.

Right now every drawing path in this file works out node positions from the pair (deformed, step) and nothing else. ElementNodes is built from model, element, deformed and step. ForEachDrawableElement takes model, deformed and step. The loops over single nodes call model.NodePosition with the same two values. SideLine, the small record that DrawElementSide uses to rebuild an element's nodes, stores deformed, step, element, the running and fixed coordinates, the thickness flag, the dash flag and the line width. None of these carries a scale, so the deformed shape always shows the displacements at a scale of one. DrawScene and DrawSelectionScene build a DrawContext from symbolScale and pickKind only.

The factor has to reach the single place where a displacement gets added to a coordinate. I plan to give ElementNodes, ForEachDrawableElement and ModelData::NodePosition a factor argument. Those signatures belong to other files and still need a look to make sure the undeformed case ignores the factor. The callers should then read the factor from somewhere they can all reach. DrawContext already goes to most of the draw functions, so I add deformationFactor to it and fill it from options.deformationFactor in DrawScene and from display.deformationFactor in DrawSelectionScene. The other way would be to pass the factor next to deformed and step as a loose double through every signature. That adds one more positional number to lists that are already long, and it invites a mix-up with lineWidth or showThickness. The context is the bundle built for per-frame drawing settings, so the factor goes there.

Some functions do not take a context today: DrawElementSideIndex, DrawElementSideNumber, DrawNodeLabels, DrawElementLabels, and DrawEdgeSet in the set-drawing file. I give each one a const DrawContext& after the model, to match the functions that already have one. DrawElementSet and DrawNodeSet already have a context, so they only need to pass it on to DrawElementSideIndex and NodePosition. The calls to DrawEdgeSet from DrawDefinedSet and from the selection scene need the context too. The header declarations change to match.

DrawElementSide is a special case. It takes only the model and a SideLine, because the line is a value that describes a side, so there is no context at that point. I add a factor field to SideLine, defaulting to 1.0, and SideOf takes the factor and stores it. DrawElementSide then hands line.factor to ElementNodes. I keep the default at 1.0 and not 0, so that a SideLine built elsewhere without setting the field still draws displacements unscaled, as it does now. DrawContext's new member probably needs the same default, 1.0. A value-initialised DrawContext{} in the tests should behave as before, and a zero default would quietly flatten every deformed drawing.

Edge cases: when deformed is 0 the factor should have no effect at all, which depends on how NodePosition and ElementNodes apply it. A negative or zero factor is accepted as given; I am not clamping it here. The pick paths, DrawElementsForPick, DrawNodesForPick and the named sides in DrawSides, must use the same factor as the visible drawing. Otherwise a click lands on the unscaled position while the user sees the scaled one.

The existing tests call DrawElementLabels and ForEachDrawableElement directly, so they need the new arguments: DrawContext{} and an explicit 1.0, which keeps their expectations the same. A new test should draw a small model in the deformed state with a factor other than 1. It should check that a node label lands at the original coordinate plus factor times the displacement, and that an element side or face lands on the same scaled positions. That pins down that labels, picks and sides agree.